Two benchmark programs each carry their own private copy of the same helper, which reads a memory figure such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. The copies can drift apart, and a fix to one would not reach the other. The benchmarks should read process memory through one shared definition, with unchanged measurements and reported counters.

Today the drawing-open benchmark and the one that measures opening against a count each define a file-local statusBytes. Both copies do the same thing. They scan /proc/self/status word by word and skip the rest of any line that does not match, ignoring up to 1 << 12 characters. When the word equals the key, they read the next number as kilobytes and return it times 1024. They return 0 if the key never appears. Both callers clear the refs, take VmRSS before the load, and subtract that from a later VmHWM or VmRSS.

Both benchmarks already include the shared bench header that supplies the temporary HOME and runBenchmarks. The natural home for the helper is that header, as an inline function in namespace bench, so the header needs fstream and string. Its leading comment should also mention the process's memory. I will delete both local copies and qualify every call site as bench::statusBytes. The body stays exactly the same, so the peak, held and open figures do not change, including the 0 fallback when the file cannot be read. The headers that are no longer needed in each source file still need a look, though each one still opens clear_refs with std::ofstream. No new test is called for. The benchmark counters before and after the move are what should match.